When a file's video streams differ in length (a camera stops one channel a little before the other), a seek past the shorter stream's end sends every pane back to the earliest last picture. Panes whose stream is still running should show their own picture of the place asked for. A pane whose stream has ended should hold its own last picture.

Today the Filter base class gives each filter only a LastPicture hook, and it is documented as the single last picture. DemuxFilter answers with the earliest of its connected video streams' last pictures. FilterGraph::DoSeek takes the minimum across filters and clamps the whole seek target to it. That keeps an accurate seek from landing where a shorter stream has no picture. But it also pulls the longer streams back, so their panes show the wrong frame.

I want each source to place every stream separately. The graph can't do that with one gst_element_seek. So I'm adding a PrepareSeek(seqnum, position) hook to Filter, empty by default, which the graph calls with the seek event's sequence number before it sends the event. A source can then match the seek and its segments by seqnum and plan a start for each stream. I'm also changing the LastPicture comment to "the latest of several streams", because the graph now holds the reported time only when the position is past every stream's end. Filters with streams of one length need no override. A test should seek between two streams' ends and check that each pane shows its own frame and that the reported position stays where it was asked.